The NEON path that unpacks two groups of 14-bit values into 7-byte outputs does more work than it needs to: it clears bits with an extra AND even though the following step already discards those bits. This is a hot inner routine, so please drop the redundant work without changing any output byte.

In UnpackTwoGroupsNeon, each 32-bit lane of p holds two 14-bit words: the second word in bits 0..13 and the first in bits 14..27. Bits 30 and 31 pick up junk from the second word. The next step shifts p right by 32, ANDs the result with 0x0FFFFFFF, and then uses vsliq_n_u64 with a shift of 28. A shift-left-insert by 28 keeps only the low 28 bits of its destination operand, so the AND clears nothing that survives. I can pass vshrq_n_u64(p, 32) straight in. I also want the comments to say why that is correct: the insert keeps 28 bits.

The one thing I have to check is the top of each 64-bit lane. Bits 56..63 of q come from p's bits 28..35. They include the junk at 30..31 and part of the next 32-bit lane, but kGather takes bytes 0..6 and 8..14 only and never reads bytes 7 or 15. So that junk never reaches the output, and the comment should say so. A test should run inputs where the bits that get junk are set, for example words of all ones, and compare the result with the scalar unpack, in both byte orders.